The test English installation has no tagger or remapper files for the kit itself. It only writes a tagger inside each grouper's files. Because of this, a finder configured with a format 2.0 category configuration cannot be tested: that pipeline tags the document with the kit's own tagger, and optionally retags it with a remapper, before the groupers run. I want the installation to also provide the kit's English tagger and a remapper that knows no words. Then a format 2.0 find, with or without the remapper, can be checked against the same entities as format 3.5.

Today `write_english_installation` keeps its word list as a local vector of words paired with their tags. It passes that list to `write_grouper` for person, title, propmisc, date and noun. `write_grouper` does two jobs under the stem `language + "-pq-" + id + "."`. It writes a tagger, made of a lexicon built from the words' tags and alphabet, a guesser and an hmm model whose classes are the tag sets. Then it writes the grouper image and an empty `pq-<id>.config`. Nothing writes a tagger under the plain `english-pq.` stem, and nothing writes a remapper. A format 2.0 configuration probably opens both, so the finder cannot be built over such a configuration, and the test for that pipeline has nothing to read.

The tagger-building half of `write_grouper` is exactly what the kit's own tagger needs, just under a different stem. I will split it into `write_tagger(directory, stem, words)`, which writes the three tagger files. `write_grouper` will then compute its stem, call `write_tagger`, and go on to write the grouper and its config as it does now. This keeps a single lexicon and model writer, so the kit's tagger and every grouper's tagger cannot drift apart. The alternative is to write the `english-pq.` files by hand in the installation, which would duplicate the lexicon, alphabet and class logic. I reject that.

The word list also needs a home outside the installation function. The finder tests and possibly other helpers will want the same tagged words, so I will move it into `english_words()`. It returns a static `tagged_words`, a typedef for the pair vector that `grouper_source` will also use. I am adding "They" with a pronoun tag `Pp` while I am at it, so the list covers a pronoun. The installation will take a reference to this list and use it for the kit's tagger and for every grouper, as before.

For the remapper I want the smallest thing that still loads: an analyzer image whose special symbol is `*TAGSEP*` with EOS, whose alphabet is just `a`, with one tag `Np` and no words. It recognises nothing, so retagging should leave the kit's tags in place. I will write that image as both `english-pq.remapper` and `english-pq.remapper-guesser`. Whether the engine accepts a lexicon with no word entries, and whether it then falls back to the original tags, still needs a check against the loader. An empty remapper is the case the test is meant to pin down, so it has to work.

The header needs updating to match. It gets the `tagged_words` typedef, a declaration of `english_words()` with a note on what each tag means, a declaration of `write_tagger` describing its three files and the two kinds of stem, and `grouper_source::words` changed to the typedef. The installation's comment should also mention the tagger and the empty remapper.

The test should set a category configuration of format 2.0 with PERSON (person and title groupers), PROP_MISC and DATE. It should run the find once with the remapper off and once with it on, and expect the same rows the format 3.5 installation produces. That shows the groupers read the kit's tags directly, and also after a remapper that changes nothing.